The last technique page in the panel is a hand-typed number, so adding or removing a technique can leave pages empty or techniques unreachable. The page range should follow the real technique count. Drawing the panel page should also work on a read-only game world, since drawing should not change game state.

Today the panel header forward-declares GameWorld and sets TECHNIQUE_PAGE_LAST to a literal 8, next to TECHNIQUE_PAGE_FIRST = 1. Page p shows techniques 3p − 2 to 3p, three per page (BLOCKS_PER_PAGE). I will derive the last page as a ceiling division of TECHNIQUE_COUNT by BLOCKS_PER_PAGE. That way a partial final page still exists and holds the last technique. This needs the header to include game/state.h instead of the forward declaration. Because the division uses BLOCKS_PER_PAGE, the page constants have to move below BLOCKS_PER_PAGE. With 24 techniques the result is probably still 8, so page navigation should not change.

The drawing functions should not mutate state. drawPanelBackground currently decrements the editor timers, so that work has to move somewhere else. Once it does, drawPanelPageContent and its helpers can take a const GameWorld&. One thing needs a look: techniqueAt bounds against TECHNIQUE_BLOCK_COUNT, not TECHNIQUE_COUNT. If those two ever differ, the pages and the blocks could disagree. A test should pin TECHNIQUE_PAGE_LAST to the current count, and check that techniqueAt on the last page returns the last technique.